Only the tuner tests wait for the daemon's command socket to start listening after startup. Every other test that starts the daemon can send its first command before the main loop has set the socket up, and that command then fails. Starting the daemon should leave it ready to take commands wherever it is used.

Right now the tuner test helper carries its own inline UnixListening. It reads /proc/net/unix, takes lines that end in the socket path, and checks whether the flags field is "00010000". Its Start wrapper calls Daemon::start and then waits until the dtv_socket_daemon path listens. Daemon::start only polls until the pid is known and HTTP answers with a PUT. The HTTP server comes up a moment before the command socket, so callers that go through Daemon::start alone can probably race it.

I'm moving UnixListening into the shared helper and declaring it next to ReadPid. Daemon::start will then wait up to 3000 ms for the socket, but only when HTTP came up, and it returns `up` no matter how that wait ends. Some cases deliberately break socket setup, and they should just wait out the timeout rather than fail to start. The tuner Start keeps its own stricter wait through th::UnixListening, using the shared helper instead of the inline copy. A test should check that a command sent right after start is accepted.